Data sets now open with only their first rows read and fetch the rest later. Editing, inserting, appending or deleting a record before the remaining rows arrive can act on an incomplete store and view. Every edit must work against the complete set of rows, whatever has been fetched so far.

A data set can now open partially read, with the rest read when the program is next idle or when something needs every row. Right now, Edit and InsertRow (which backs Insert and Append) only check browse mode and modifiability before firing their Before events, and Delete checks that the data set is not empty. They then index FView at CursorPosition, add a store row, or remove one. If rows are still pending, a new row goes in before the rows still to come, and snapshots and positions are taken against a partial view. Posting through the connection also needs the open statement to be finished first.

In each of these paths I call FetchAll right after the mode and permission checks and before any Before event fires. That way a read failure raises before the handlers run or any state changes. In Delete the call comes after the empty-dataset check, so an empty set still reports that error. FetchAll does nothing when every row is already read, so fully loaded data sets behave as before. This matches how sort, filter, Last and RecordCount are being handled. A test should open with a small first-fetch size and then call Append. It should check that the new row lands after all the fetched rows and that RecordCount counts them all. A second test should delete while rows are pending.